The pull-based commands read every option, link length and result in inch-pound units only. Metric users have to convert by hand both what they type in and what comes out. They should be able to ask for metric with `--units`. A script that never asks for units must keep getting exactly the output it gets today.

Today the pull request carries links, settings, notes and the json and help flags, but nothing about units. So parse_pull_request and everything downstream assume feet and pounds. I'll add a units field to PullRequest that defaults to InchPound, plus a separate units_named flag. The flag is needed because the output should name the units only when --units was actually given. Testing units against InchPound would not work: an explicit "--units inch-pound" would then look the same as no option at all. Keeping the two apart protects existing scripts.

Because the links now depend on the request's units, I'll declare a link_values(request) helper that every command built on pull calls, so none of them read raw link texts. The parsing has edge cases. A report's figures are inch-pound and need converting. Options the user typed must not be converted. A metric request with no report should start from round metric design values. Tests should pin down the unchanged output without --units, and metric conversion that leaves explicit --allowable, --weight and --back-tension alone.